The end-to-end tutorial test locates the `piratesScoreSplat` procedure by its header plus its first instruction, `pop`. It should find the procedure by its header alone. That way it still reports "sunk" when the splat fires, even after the procedure's body changes and no longer starts by discarding a value.

The test reads the scripts file and inserts a println right after each procedure's opening text. For `raftBuiltPerfect` the anchor is just the name and opening brace. For `piratesScoreSplat` the anchor also includes the leading `pop`. So the test depends on the body's first instruction. If that procedure stops popping its argument, which probably happens in the accompanying scripts change, `find` returns npos and the ASSERT_NE fails before the run starts.

I'll trim the anchor to "piratesScoreSplat: { ", matching the `raftBuiltPerfect` form. The println then goes at the very start of the body rather than after the pop. The printed value is a string literal that println consumes, so it should leave the stack as it found it. I still need to check that the procedure really begins with "piratesScoreSplat: { " with that spacing. I also need to confirm the header appears first at the real definition and not in some earlier mention. The test should keep asserting that "sunk" is printed when the pirates score a splat.